The exchange test where commands are sent right after the handshake sometimes takes its snapshot of received messages too early. The window's URL report comes after the load finishes, so it can be missing. The test should wait for it and stop being flaky.

The test sends `newWindow("first")` at once and waits only until `heard(host, "first", "loadFinished")` holds. Then it takes `host.received()` and checks the ordering of loadStarted and loadFinished. The service reports the window's URL with a `SetURLMessage`, and that report follows the finished load. So the snapshot can be taken before the URL arrives, and any later check that expects it probably fails now and then. Waiting on loadFinished alone does not cover the message that comes after it.

Before the snapshot, I want to add a second `host.waitFor` with the same `kWait` timeout. It should wait until `ofType<cefexchange::SetURLMessage>` on the received list is non-empty. I prefer this to a fixed sleep, which would be slow and still racy. It is also better than narrowing the later checks, because the URL report is part of what this test should pin down. The ordering assertions stay as they are.